The face scan conversion in texture reprojection (useBresenhamForFace) does not cope with degenerate or extreme input. If projected corners land at enormous texel coordinates, carry NaN positions or weights, or a face arrives with fewer than three corners, rasterisation can step outside the texture, loop over absurd ranges, or write garbage. Faces that still overlap the texture should write only the texels that lie inside it. Faces that cannot be rasterised meaningfully should write nothing. Nothing should crash or hang.

The scan conversion takes a face's projected corners (texel position, frame position, weight) and walks texel rows and spans between them, sampling the frame. Right now I think it trusts those corners. The texel coordinates are probably rounded to int, so values like 1e8 or -5e8 overflow or produce row and column ranges far wider than the 12×12 texture. NaN positions convert to undefined integers. A NaN weight would flow into every written texel, and it is unclear what happens when the corner count is not exactly three.

I'd rather fix this at the input than check bounds texel by texel. First I reject faces with a corner count other than three, and faces where any position or weight is not finite. Next I clamp the row range to the texture's height before looping, and clamp each span's column range to its width. That keeps the loop cost tied to the texture size and not to the face size. It also keeps a huge face that covers the texture useful, because it still fills what it overlaps. I need to do the edge interpolation in float or double, not int, so the large coordinates never overflow before clamping.

The test should pin down five cases. A face with huge spanning corners still writes at least one texel. A face entirely far below the texture writes none, which shows the clamping leaves an empty range and does not pull rows in. A NaN position writes none, a NaN weight writes none, and a two-corner face writes none. I will assert only on whether anything is written, not on exact counts, since the clamped coverage depends on interpolation details.